When the image library fails, qzraster reports only a bare number, for example "OpenYMImgProcessParam failed: error 5" or "YMEndPage returned 3". A user who wrote a settings file cannot tell from that which of their settings the library rejected, so they end up guessing or trial-and-erroring their way through the file. Every place where qzraster reports a failure code from the library should keep printing the code, and when that code is known to come from particular settings, it should also say in words which settings are behind it.

Right now PrintImage streams each failure code straight into err. That happens for the open of the image-processing handle, the open of the transfer writer, each band entry that returns nonzero, the transfer close, YMEndPage, and CloseYMImgProcessParam. The messages name the export and the number and stop there. The shared hostcommon library now has SettingsBehindCode. It takes a library code and returns a phrase such as "job.headMoveMode is neither 0 nor 1", or an empty string when no setting explains the code. What is missing here is using it at every one of those sites.

I'll add a small helper, CodeText, in the anonymous namespace next to IsHandle. It prints the number and, only when the phrase is non-empty, appends it in parentheses. Every message then goes through that helper. I could call SettingsBehindCode inline at each site instead, but that would repeat the empty-check and the parenthesis formatting six times, and the sites would drift apart over time. With one helper, a code nobody explains prints exactly as it does today: "error 5" stays "error 5" with nothing after it. That is the edge case that matters most, because most codes will probably have no mapping. I'll keep the numeric code first in every message so that existing readers of the output, and anyone grepping for the number, still find it. The behaviour around each report stays as it is. exportsOk is still cleared, and the later bands are still fed after a band failure.

The open failure has one wrinkle. There, error is the out-parameter filled by the open call, not a return value. I'm assuming it uses the same code space as the other results; it's worth a quick check that SettingsBehindCode is meant for codes from every export and not just some. The same applies to the transfer open, whose codes may differ. If a code means something else for a different entry, a wrong explanation would mislead more than having none, so I should look at how the mapping table was built.

Other files need nothing more from me beyond the hostcommon header, which already declares the function; the include for it is probably already in place, since this file uses hostcommon::Settings. A test should pin down two things. First, a code with a known explanation yields "N (phrase)" in the band, end-page and close messages. Second, an unexplained code yields exactly the old text with no trailing space or empty parentheses.